The resident service has only a small private stack, and the read-capacity and block-read paths each use part of it to build the twelve-byte ATAPI command. That narrows the margin between the deepest stack use and the stack's size. I want these calls to need less of the private stack, with no change in what they send to the drive or return to the caller, and without making the resident part larger.

Today `read_capacity` and `read_blocks` each declare a local `atapi_packet` and pass it by reference to `build_read_capacity` or `build_read12`, and then to `send_packet`. So every request puts six words on the private stack, plus a reference argument for each of those calls. Only one request is served at a time, so no two packets are ever in use together. One packet in static storage can serve both paths: the builders fill it and `send_packet` writes its six words out. This saves the stack bytes and the argument passing. The other option the code suggests is a bigger private stack, but that adds resident bytes, and keeping the resident size small is what I am trying to do.

The risk is reentry. If anything could start a second request while one is in flight, for example through the interrupt hooked during `read_blocks`, a shared packet would be overwritten. I still need to check that the IRQ handler only sets `irq_flag` and never builds a command. I am also moving `swap_bytes` out of this file into the shared header as a static inline, so the packet builders can use the same helper for their most-significant-byte-first fields. The packet builder file then has to fill the shared packet instead of taking one as a parameter.

A test should pin down the stack figures: the caller's bytes and the private bytes for each call, and the private high-water mark with its margin. The deepest use should drop. Capacity results and the data from multi-block reads must stay the same on both the interrupt course and the polled course.